The diary printer and the export entry point fetch the global Utility singleton inside the code that builds the PDF document. Callers have no way to choose which Utility is used, so a test or another window cannot render a printout with its own theme or settings. Many UI classes are already moving off that global lookup and taking the Utility they should use. The PDF and export path should do the same: the caller supplies the Utility, and printing uses exactly that one. The command-line export should keep behaving as it does today.

Right now DiaryPrinter::document asks Utility::sharedUtility() for its Utility at the top and uses it while assembling the HTML. print calls document, writePdf calls print, and the free function writeExport calls writePdf when the format is "pdf". That chain means the singleton is pulled in from deep inside, where no caller can see or control it. The same refactor is going on across the UI. ColorPickerController, CloudSettingView and the image transformers now keep a utility_ member, and MainWindow is built with a Utility. The export path should follow that pattern.

I'll have document take a Utility* parameter and pass it down the whole chain: print gets it, writePdf gets it ahead of the error out-parameter, and writeExport gets it in that same position. One option is to give the new argument a default of sharedUtility(). I won't, because that would hide the dependency again, which is exactly what this work is removing. Another option is a setter or member on DiaryPrinter, but it is used through static-style calls, so a parameter fits better. The markdown and JSON branches of writeExport don't use the Utility. They just ignore it, so nothing changes for those formats.

Every caller has to be updated. The command-line exportDiary passes Utility::sharedUtility() explicitly, so its behaviour stays the same. Any other call sites of print, document or writePdf, such as a print menu action, probably exist too and need checking. They should pass the window's own Utility rather than the global. Tests should build a document with a specific Utility and check that the output reflects it. They should also confirm that writeExport with "pdf" still writes a file and reports errors as before.